When the classic readers are asked only for linear (1D) barcodes, the picture is copied once more before the linear reader scans it. That happens even when the caller has already made a fresh copy that nobody else will use. For large pictures, such as photos of label sheets, this keeps a redundant full-size copy in memory. Callers that no longer need their picture should be able to hand it over, so it is held one time fewer. Results must stay the same.

Today readLinear takes the picture by const reference and, when its flags are non-zero, calls getCopy on it, because the 1D reader stretches contrast in place on the image it scans. readClassic hands it the caller's picture and then runs the PDF417, Data Matrix, QR and Aztec readers on the same unmodified picture. The copy is needed when those other readers follow. When only linear formats are wanted and the caller's picture is itself a throwaway copy, that extra getCopy just doubles peak memory for a large picture.

I'll make readLinear take its TVekImage by value, documented as the reader's own, so the copy moves out to the call site. The existing const-reference readClassic will call getCopy explicitly, and only when linearFlags is non-zero. Before, readLinear returned early on zero flags, before the copy had been made. I'll add an rvalue overload of readClassic and declare it in the header next to the existing one. If any 2D reader is wanted, it delegates to the const-reference version, because those readers need the untouched pixels. If none is wanted, it moves the picture straight into readLinear. A simpler option would be to always take ownership and copy for the 2D readers, but that would make callers pass ownership even when they still need the picture. The overload keeps existing callers unchanged.

Edge cases are no formats wanted at all, where the picture is just dropped, and the upcA flag, which must still be passed through. Callers that build a fresh copy probably need to switch to std::move to benefit, and that still needs a look. A test should check that a linear-only read through the rvalue path finds the same barcodes as the const-reference path, and that mixed requests still decode 2D symbols.